The trailer's control total can disagree with the detail records. Each detail amount is rounded to the agora on its own, but the trailer rounds the unrounded sum once. The summary box after import shows that same sum. Both should equal the sum of the amounts as the details carry them.

Today `RoundedNumberText` rounds the double total once, through `RoundedAmountText`, and the file builder writes the trailer from `Shalem(total)` and `agorot(total)`. When several amounts each round up or down by half an agora, the trailer's total can drift from the sum of the detail fields. A reader that re-adds the records then flags the file. The reader already has a private `AgorotOf` that rounds once, strips the dot and parses the result. I want that helper shared here, so the writer, the reader and the import summary all count agorot the same way. The sum then becomes exact integer arithmetic and is no longer rounded again.

`AgorotOf` has to refuse values that are not finite, because `RoundedAmountText` turns those into "0.00". It also has to refuse values not below 10^15, which probably keeps `stoll` well inside its range. So it returns an optional. `RoundedNumberText` gives way to `AgorotNumberText`, which divides by 100 and writes the result as `NumberText` does. The import summary falls back to `NumberText` of the double total when no agorot sum exists. Tests should pin 20821535.9999998 to 2082153600, 2584.415 to 258442, 0.1+0.2 to 30, -1.005 to -101, and nullopt for infinity and for 1e15. They should also check the text forms "20821536", "2584.42", "0.3" and "0".